The test that bookmarks stay beside a protocol read by its bare name while the program runs in another directory lives in the window-level tests. It only concerns bookmark storage, so it belongs in the workspace tests. It should check the same behaviour there without building a window.

Today this test drives `fixture->window->readProtocols` with the bare name "a.log" after `QDir::setCurrent` has moved into a temporary directory. It adds a bookmark through `chart()`, then rereads the protocol. It checks three things: no stray "a.log.bookmarks" appears in the working directory, the file at `BookmarkFile::pathFor(protocol)` exists, and the restored bookmarks are {4}. Nothing in it is about the window. The behaviour comes from how the protocol path is resolved when bookmarks are saved and loaded, so having it in the window tests is misplaced.

I'll drop it here and write it again in the workspace tests. There it writes its own "a.log" with `writeProtocol` and uses two `Workspace` instances: one reads the file and adds bookmark 4, and a fresh one rereads it and must report `bookmarkTicks()` of {4}. The file is expected at the protocol path plus ".bookmarks". The current directory must be restored before any assertion can fail, so a failure doesn't leave later tests running inside the temporary directory. I should probably check whether any other test in this window file still depends on this one's setup.